The pet keeps walking, animating and autosaving even when nobody is at the machine: the session is locked, the display is off, the machine is suspending, or the user is in presentation or busy mode. That wastes CPU and disk for an animation no one sees. When the user is away, the pet should rest and stop autosaving. When the user comes back, it should pick up again. Start-up should also begin checking periodically whether the user is present.

Today Pet::Start lays out the first frame, starts the behaviour timer, starts the autosave timer and then shows the window. Pet::Timer saves on the autosave id and runs the tick on any other id. Nothing listens for session lock, display state or suspend. Nothing polls the desktop's notification state either, so the pet never knows the user has gone. Windows reports lock and power changes as messages, but "presentation mode" or "busy" only shows up if I poll it. So I want a third window timer, PresenceCheck. Start will start it right after Autosave and before Show. On that timer, Pet::Timer asks whether the desktop's notification state is NotPresent.

PresenceCheck needs its own branch in Timer. If it falls through to the else, the presence poll runs a behaviour tick every ten seconds. The events and the poll both feed a single presence model. When it reports a change, I tell the behaviour timer it is away and I stop or restart Autosave. Both sources go through one model so a lock followed by a "present" poll doesn't flap the timers. The test helpers need PresenceCheck in TimerName and in the name table so failures read well.

In this test file, StartUpOrder and StartUpClearsTheClockOnlyAndShowsTheFirstFrame pin the exact start-up calls. Both need StartTimer(PresenceCheck, 10000) between the Autosave start and Show. The tail comparison grows from the last four actions to the last five. Its ASSERT_GE still checks only for at least four, so it probably wants raising to five. A kPresenceMs constant keeps the interval readable next to kAutosaveMs.